Several install-program tests each scan /proc on their own to find the running tarnwick-install whose command line names that test's settings file, so they can signal it. Keeping these copies in step is error-prone. The lookup should live in the shared test support, with every test using it.

Today the same /proc walk exists in at least three places. One is the upgrade cut-off test in this fixture, which sends SIGKILL. Another is the fixture's ProgramPid, and a third is the terminated-run test, which sends SIGTERM. Each one reads every entry's cmdline and checks that it starts with ProgramPath("tarnwick-install") and contains the settings path. The copies already differ a little: the two inline loops keep scanning and take the last match, while ProgramPid returns the first one. The settings path is unique to each test, so I expect at most one match, and returning the first is fine. I'll move the loop into testsupport beside InstallProgramRecord. It returns -1 when no process matches, so the callers' "pid > 0" guards still hold.

The header has to include sys/types.h for pid_t. Non-numeric /proc entries fail the prefix check before stol is reached, probably because their cmdline reads back empty or lacks the program path. No new test is needed. The existing kill tests already exercise the lookup through the SIGKILL and SIGTERM paths, and they should still find a live pid.